URL and stream-name masking currently lives under the Plenova log directory, yet the Wendrel RTMP publisher, the recorder and the output code all need it. Masking should sit in a shared place of its own, so these components no longer reach into Plenova's logging.

This file builds its log text through two small helpers. Masked turns a URL into its masked form, or "(null)" when the pointer is null, and MaskedName does the same for stream names. Both call log::MaskUrl and log::MaskStreamName from "log/UrlMask.h". That header is being moved into a standalone quillet module, so the include becomes "quillet/UrlMask.h" and the namespace qualifier becomes quillet. The null handling and the TrueFalse helper keep their current behaviour. I am relocating the header, not copying it, so there cannot be two masking implementations that drift apart.

The RTMP streaming, recorder and output files need the same include and qualifier swap. The Wendrel publisher also moves off PlenovaLog onto its own WendrelLog macros. Any remaining log::MaskUrl caller probably still needs a search, and the build files need updating for the moved header. A test should confirm that masked output is unchanged and that null input still gives "(null)".